When someone types a new entry into one of the type-table screens and then closes the window without saving, the typed value is silently thrown away. Closing should ask whether to add the pending entry first. If the user agrees and the save fails, the window should stay open. Other data-entry screens are getting the same protection against lost input.

Right now frmtype_table is left to the base OpeningScreen's closing behaviour, and save() returns void. It shows a message and returns early on an empty field or when appendType fails, so a caller cannot tell whether anything was stored. The other screens I'm touching (address, vehicle, company) take a snapshot of the field values and compare against it. Here there is only one line edit, m_field, which is cleared after every successful add. So "there is pending input" simply means the field is not empty, and a snapshot would add nothing.

I'll override closeEvent and pass mayLeave a dirty flag of !typed.isEmpty() and a question naming the typed text and the window title. Its save callback is save(), which now returns bool, true only after appendType succeeds. If mayLeave refuses, I ignore the event so a failed or cancelled save keeps the window open. Otherwise I defer to OpeningScreen::closeEvent. The header declaration of save() has to change too, and any caller that relied on the void signature probably needs a look. Tests should cover three cases: closing with an empty field closes without a prompt; accepting the prompt adds the row; and a duplicate or failing append leaves the window open.